The library dialog reads every matching panel into its list each time the list is filled or the search changes. With a large library, with thousands of panels and many versions, this grows with the library's size and makes the dialog slow. The list should read panels a page at a time as the user scrolls. Choosing a panel by identifier should still select it, even when it lies beyond what is loaded. Read errors should still be reported to the user.

Today listPanels asks m_library->panels for the whole filtered list, reports any error through failed, and hands the full QList to m_panelModel->setPanels. choosePanel and the reselection after a refresh use rowOf, which scans what the model holds. Because every summary is read up front, the cost grows with the library. I want the model to own the reading: it gets the library and search text, reads one page, and lets Qt's canFetchMore/fetchMore pull later pages as the view scrolls. So listPanels calls m_panelModel->list inside the existing QSignalBlocker and reports any returned error as before. The dialog also connects the model's failed signal to its own failed, because later pages are read from fetchMore, where there is no caller to return an error to. A model-side read of all rows would be simpler but keeps the same cost.

Finding a row now means the model may have to read ahead. Since the pages come in identifier order, find reads on only while the last loaded identifier sorts before the one sought. Even so, choosePanel for a panel the library does not hold could page through a long list for nothing. So I first check m_library->details(identifier) and return early when there is no library or no such panel. Tests should cover a search that spans several pages, selecting a panel beyond the first page, a page that fails mid-scroll raising failed, and the reselection after refresh finding a chosen panel that is not on the first page.